A student's exercise is judged by reading the lesson panel's labels back as text: speed, arrhythmia and typed count are parsed from what the widgets show, and the error share comes from the lesson's raw counters. The verdict therefore depends on whatever the panel displays when judging happens, and a figure the lesson never reached silently counts as 0. The verdict should come from the lesson's actual result, whatever the panel shows. Also, a new student's arrhythmia and error norms default to 0, so a beginner who types without mistakes still fails. The defaults should let such a beginner pass.

Today StudentForm::shownResults gathers the texts of Label9, Label8 and Label4, and Assessment::judge turns the speed and arrhythmia back into numbers with Format::toNumberOrZero. It builds the error share from lesson.ErrorCount and lesson.CharNo - 1, and takes the norms as strings from tbluser. Judging is tied to the widgets: if something else writes to Label9, or the panel has not yet caught up, the verdict follows the panel and not the lesson. A blank speed becomes 0 rather than "never reached", and the finished check has to compare strings to tell the two apart. The spinners also start with arrhythmia and errors at 0, which almost nobody can meet.

I want the lesson to hand over its result as numbers. Speed and arrhythmia become optionals that stay empty when the lesson never got to them, along with errors, typed characters, total and an error share already rounded to the shown decimals. Assessment::judgeLesson takes that result, and a static Assessment::judge(result, norms) does the pure judging so it can be tested without the store. StudentForm::judgeExercise then only calls tellVerdict, and the form fills lb1..lb3 from the Verdicts' norms through QString::number and lb4..lb6 from its result through Figures::text. I could instead make the label parsing stricter, but that still lets display text drive the verdict, so I'm dropping shownResults altogether. For the beginner defaults, the spinner positions come from a default-constructed StudentNorms rather than literals, so the form and the norms type agree.

Edge cases: a blank speed or arrhythmia string must leave the optional empty and not become 0. Nothing typed gives an error share of zero through Figures::errorShare. Those tests need to build the result the same way the lesson does.

In this test file, the judging test should build a LessonResult from the same inputs and call judgeLesson, without setting Label8/4 or CharNo/ErrorCount. I'll deliberately write "999" into Label9 to show the panel isn't read, and still expect lb1 to be "120". The initial-state test should check spedAritm at 50 and spedError at 5 next to the speed at 20. The status-bar test should also pin that stbar1Student reads just "Ученик: " until the password is typed and showStatistics runs, and only then names Иван.